The battery tests have grown uneven. One free-standing test builds its own app for every case and spells out BatteryState:: everywhere. A separate fixture test checks how many times the state handler reads the state by calling the handler directly, not through the platform's first state report. The log expectations are built by three near-duplicate lambdas. I want the battery tests folded into the shared fixture, the read count pinned on the real first report, and the expectations made shorter to read. Behaviour under test must not change.

Right now the file mixes styles. The Battery fixture launches a 3GS app and offers helpers such as chimes() and report(). The redraw-cases test, TEST(BatteryChanges, RedrawTheReadout), ignores all of that. Each case calls launched3GS() into a local, runs pending work, sets the clock, and then calls rp.setBattery followed by runPending by hand. It also counts chimes through a.rp.audio.played directly. Its expected logs come from three lambdas, level, state and both, which overlap heavily. A separate fixture test, StateHandlerReadsTheStateFourTimes, marks the recorder and calls c().batteryStateDidChange({}) directly. It then checks four device.batteryState(1) reads and one device.batteryLevel(0.57) read.

That read-count test is weaker than it could be, because it drives the handler from outside. The interesting moment is the platform's first state report after monitoring starts, and TheFirstStateReportOnlyMarksItWasSeen already drives exactly that through rp.runPending(). I'll place rp.mark() just before that runPending and move both countCalls expectations there. The comment about the fixed sequence of reads moves above that test. The standalone test then goes away. Because the report's state is unplugged at 57, the arguments 1 and 0.57 should still match what the recorder prints. The log line in the same test already shows batteryLevel->57 and UIDeviceBatteryStateUnplugged.

For the redraw cases I'll make it a TEST_F on Battery and reuse the fixture's app member. Each iteration needs a fresh launch, so I reset app before assigning a new launched3GS(). The previous App is then destroyed before the next one is built, and two launched apps never coexist over whatever shared recording state there is. I assume report() does the setBattery-plus-runPending pair the old code did inline. I should confirm that it does not also touch the clock, since the expected log timestamp 1700000123 depends on the clock.set call staying before it. chimes() likewise needs to read the current app's audio, which matters now that app is swapped each iteration.

The three lambdas collapse into one log(state, level, levelMoved) function. A null state means no state-change lines. levelMoved defaults to true and appends the unixTime line and deviceStateHasBeenCheckedOnce->TRUE. The only case that needs levelMoved false is Charging at 0.57, where the level matches the one already seen, so only the state lines appear. Each table row must reproduce exactly the vectors the old level/state/both helpers produced. That includes the Full at 0.98 row logging 98 while displaying 100%, and the -100 row.

To shorten the BatteryState:: prefixes I'll add `using enum BatteryState;` in the anonymous namespace. This needs C++20, which the build probably already uses, though I should check. A name clash with some other Unplugged, Charging or Full in vw::testing would surface as ambiguity at compile time. Every remaining BatteryState::X in the burst, gauge, picking and red-fill tests switches to the bare name.

What the tests pin afterwards is unchanged in substance. Per case they check log, text, colour, chime delta and picker row. The first report leaves the state seen, produces no redraw, and performs four state reads and one level read. The companion screen tests are being merged in the same spirit, so this file follows that consolidation.